Fine amounts (multas) are kept as free text and get re-parsed in several places: validation, the printed detail, the payment form, the bar code and the fixed-width record line. Each place truncates or rounds differently, so one amount can print, validate and export inconsistently. The importe should be read once into a single typed amount. Every output, including the REG_04 record and the double-to-text formatting of amounts, should come from that same value, so they always agree.

Today REG_04 writes the fine's amount with N(m.importe, 8, 1). N takes the stored text and formats it as an eight-place number with one decimal. Elsewhere, multaDeFila rounds the stored value to tenths, truncarImporte truncates to tenths for printing, and importeEnDecimos works through Decimal yet again. Multa's importe is becoming an optional typed Importe that is read once, either with Importe::deAlmacenado or with leoImporteMulta. So REG_04 should ask that value for its digits with m.importe.digitos(8) rather than running a string through N. I need to confirm that digitos(8) produces the same eight-character, one-implied-decimal layout that N(…, 8, 1) produced. The record width must not change. REG_04 calls digitos directly on the importe of a DatosMulta with m.importe.digitos(8), so it does not dereference an optional.

realB is the fast path that writes a double without building a Decimal. Its comment says it writes the value the way Decimal::deValor reads it, but it uses std::to_chars fixed, which gives the shortest round-trip text, not 15 significant digits. I am switching it to the shared textoDeReal so both paths produce identical digits. I am also capping the text at 40 characters, since the old buffer was 48 bytes and larger output falls back to the slow path.

Tests should pin REG_04's output for a typical amount and for the maximum. They should also check a double such as 0.1+0.2, where the shortest text and the 15-digit text differ, to make sure realB and the Decimal path agree.